Every sprite steps its animation controller each frame, even when there is nothing to advance. For scenes with many sprites this per-step call is wasted work. It should be skipped when idle. Playing animations and baked rotations must keep advancing, and a controller subclass with its own update must still be stepped every frame.

As far as I can tell, the sprite's update always hands the step to `animation->update()`, whether or not an animation is playing. I want the sprite to check cheaply whether the controller has work: a current animation to advance, or a baked rotation to follow. Only then does it make the call. I could instead make the controller's own update return early. But the sprite would still make the virtual call for every sprite each frame, which is the cost I want gone. The catch is that a game may subclass `FlxAnimationController` and do its own work in `update`. The sprite can't know what that override needs, so whenever the controller's dynamic type isn't the base class (a `typeid` comparison), it must always step it.

The test should pin both sides. First, a played "walk" animation still advances through sprite updates, so two steps show frame 1. Second, a counting subclass installed with no animation playing is stepped once per sprite update. Paused or finished animations probably should count as no work, but that needs a look against what the controller does with them.